When the data folder sits on a network share or a FUSE mount (NFS, 9p, libfuse2, FAT-like filesystems through FUSE), the no-overwrite atomic write fails, so new month files are never created. The kernel rejects the no-replace rename flag on these mounts. Writes that must not clobber an existing file should still work on these filesystems. They should still refuse, with EEXIST, when a file is already there, so that users keeping data on a NAS do not lose records.

In ghiNguyenTu, when khongDe is set, the temp file is moved into place with renameat2 and RENAME_NOREPLACE. Otherwise it uses a plain rename. Any failure unlinks the temp file and reports errno. On NFS, 9p and libfuse2 mounts, renameat2 with that flag is refused with EINVAL, ENOSYS or EOPNOTSUPP. So every no-replace write there fails, even though nothing is at the target. I keep renameat2 as the first attempt. I only fall back on those three errnos, so a real EEXIST or permission error still goes straight back to the caller. The fallback is a hard link from tam to dich, which is atomic and fails with EEXIST if the target exists. On success I unlink tam.

Some FUSE filesystems offer neither renameat2 nor link. For those, the last resort is lstat then rename. This leaves a window, but the data folder's lock keeps other processes out, so only a writer in this same process could race. I wrap all of this in a small helper in the anonymous namespace, datVaoChoTrong. It returns 0 or -1 with errno set, which keeps the existing error handling in ghiNguyenTu unchanged. The caller still unlinks tam on failure. After a failed link tam still exists, so that cleanup stays correct. The non-khongDe path is not touched. Tests should check that an existing target yields EEXIST and is left intact, and that an absent target ends up with the content and no leftover temp file.